Two problems in the main window. First, Ctrl+E should trigger the form's Export from anywhere in the window, including from inside a text field, which otherwise takes the key as "end of line". It should act exactly as pressing the Export button would, and do nothing while that button can't be used. Second, when Save Template refuses a target (the open workbook, the settings file, the register or a lock file), nothing may be written. At present, picking the settings file as the target still changes that file, because the chosen folder is remembered before the refusal.

Right now Ctrl+E comes from a window-level QShortcut whose lambda calls ON_btnExport_Click when m_exporting is false and a form is loaded. prepareForm also finds btnExport and gives it the tooltip "Export (Ctrl+E)". The key should belong to the form's Export button itself, so it behaves exactly like a click and follows the button's enabled state without a separate guard. Keeping the window QShortcut alongside a button shortcut would bind the same sequence twice in one window, which Qt probably treats as ambiguous. So I drop the QShortcut, the QShortcut include and the tooltip code from this file. The button's shortcut and tooltip presumably come with the form, and I still need to check that every form's btnExport really carries Ctrl+E.

The event filter keeps line edits from claiming the key. On a ShortcutOverride for Ctrl+E aimed at a widget inside the window, it returns true. But swallowing the event only works if it leaves the event ignored. An accepted ShortcutOverride tells Qt that the focused widget wants the key as a plain key press, and then no shortcut fires. So I call event->ignore() explicitly before returning true, whatever state the event arrived in. The comment in the constructor gets reworded to say that the button answers the key and the filter only keeps it away from line edits.

saveTemplate calls rememberFolderOf(path) right after the file dialog, before kova::templatePathRefusal runs. Remembering the folder probably writes to the settings file. So choosing the settings file itself as the target changes its bytes even though the template is then refused. The fix is to check for a refusal first and only remember the folder and call kova::writeTemplate when no problem comes back. A write failure after that still remembers the folder, which is fine, since that folder was a legitimate choice.

The tests should pin down the following. For each of the open workbook, the settings file, the register and the lock file, choosing it through btnTemplate leaves its bytes unchanged and produces exactly one critical box with the refusal message. A test for Ctrl+E should check that, with focus in a QLineEdit, the key exports rather than moving the cursor, and that it does nothing while the button is disabled.